There are two identical wildcard matchers: one for general name rules (glob_match) and one for data stream names (stream_matches). They can drift apart, so a pattern might match an index yet fail on a stream. Keep one matcher and use it everywhere.

Today glob_match in the string helpers and stream_matches in the data-stream helpers contain the same matcher. It is iterative, `*` stands for any run of characters, and it keeps one backtrack point at the latest star. Then it skips any trailing stars and requires the pattern to be used up. The only differences are variable names and comments. Keeping two copies invites divergence, and the data_stream filter in IndexList would quietly use different rules from every other name pattern. I am moving a single glob_match into its own core wildcard header under the sorvak namespace. I am not making one helper call the other, because that would tie data streams to the string utilities. The string header re-exports the function with a using-declaration, so its existing callers keep compiling unchanged.

The data-streams header drops stream_matches, so filter_data_stream switches to glob_match and needs the wildcard include. The existing table test becomes a GlobMatch test. It should still pin down empty-text edge cases such as "**" against "" matching and "a*" against "" not matching.